When QT_QPA_PLATFORM is unset, displayAvailable works out on its own whether a desktop session exists. That duplicates a check the project already makes elsewhere, so the two answers can drift apart. The unset case should follow that single shared answer.

Today, when QT_QPA_PLATFORM is empty, displayAvailable returns true if WAYLAND_DISPLAY is set, or if DISPLAY is set and xServerAnswers says an X server is listening. That is its own copy of "is there a desktop session here?". The project already has an answer for that, desktopSessionAvailable, so I'll delegate the unset case to it instead of keeping a parallel rule. I'm leaving the xcb and wayland branches alone, because a forced platform should still be judged only by its own variable. The display and wayland locals stay, since those branches still read them. This fits the wider cleanup of dropping duplicated helpers and unused includes.

The socket, netinet and un headers can go, along with cstddef. That probably means the socket-level X probe lives with the shared helper now. I still need to check that xServerAnswers remains declared and reachable for the xcb branch. A test should pin down that, with the platform unset, displayAvailable gives the same result as desktopSessionAvailable in three cases: only Wayland set, DISPLAY set with no X server answering, and neither set.